The batch report written for the schedules export carries the same six columns as every other command. It says nothing about how many archive members, schedules and values each input yielded. An input that is read and then found not to be a filing loses its bytes_in and seconds, as if no work had been done. An input named twice has no skip reason of its own. Input names with line breaks or non-UTF-8 bytes go into the CSV raw, so the file is not valid UTF-8. The report should give these facts and stay readable text.

Today ReportRowOf builds a row from the path, the status, the meaning, the joined outputs, bytes_in and seconds. For verify it also adds looks_like. CsvField quotes a field that holds a comma, a quote, CR or LF, and otherwise passes its bytes through unchanged. BatchReport::Open picks between two headers only, the verify one and the plain one. A row counts as measured only when it was not skipped. So any skip blanks bytes_in and seconds, and Add never adds its bytes to the total.

The schedules command needs more than that. Its table reads each input, so the report should say how much it found: members, schedules and values. The other commands' reports must stay exactly as they are. I am adding a withCounts flag to ReportRowOf and a third header for Export::kSchedules, and Add sets the flag only for that command. I would rather not widen every report with columns that would always be empty. The counts arrive through a pointer on InputRow that is null for the other commands. The counts buffer starts as ",,", so a row with no counts still has three empty columns and the CSV keeps its shape. The buffer is 72 bytes, which holds three 20-digit numbers, two commas and the terminator.

A skip can now come after the work is done. For the table, "not a filing" is only known once the file has been read. The row carries readBeforeSkipped, and measured becomes "not skipped, or read before being skipped". That row then keeps its bytes_in, seconds and counts, and Add adds its bytesIn to m_bytes while still counting it in m_skipped. A file named more than once is skipped without a second read, under the new reason kRepeated with the words "named more than once". Its measured columns stay empty.

For the text, I want the report to write names the way the library writes them in the table. So CsvField first passes every field through quorlix_name_as_text, which turns a byte that is not part of valid UTF-8 into \xNN. I call it once with a null buffer to get the length, size the string to that, then call it again with room for the terminator. That second call writes its NUL into the string's own terminator slot, and I should confirm this is acceptable. A line break in a path then comes out as \x0a and needs no quoting. Commas and quotes are still quoted after the conversion, so "a, b" keeps its quotes. The failure words from DescribeFailure already escape names their own way, such as \n. Running them through the conversion should leave them as they are, since they are valid UTF-8 already, and that needs checking.

Other places have to move with this. The header gets kTableReportHeader. The header gains TableCounts, and InputRow gets readBeforeSkipped and counts. The kSkipWords table gets the new entry. The schedules runner has to fill the counts, set readBeforeSkipped and detect repeated inputs, and that code still needs a look. Since a file named twice is now read once, the API tests that used to repeat the same files should use copies.

The tests should pin down several things. A table row ends with the three counts. A "not a filing" row that was read keeps bytes_in, seconds and counts. A repeated row has empty measured columns and the words "named more than once". A path with a line break is written as \x0a in the path column, and a Latin-1 byte as \xe9 both in the path column and in the failure's meaning. A field with commas and quotes is still quoted with its quotes doubled.